When a touchscreen settings row's action is "No action", its edge fields are greyed out. Typed text in them is still refused on OK, but the refusal never says how to make the field editable. The refusal should name the action choice to change so the user can reach the field and fix it.

Today each edge field in CTouchscreenSettingsDlg gets an IntFieldValidator built from the value, BoothRange::kTouchAreaEdge and a TouchAreaFieldName label. A row's edges are greyed while its action choice sits on entry 0, "No action". A bad text in such a field is refused with the plain range message, and the user cannot edit the field to fix it. The Photobooth custom layout editor and the settings dialog are getting the same treatment, so I want one shared mechanism and not a special message per dialog. I'll give the validator an enabler that says the field depends on the action choice holding an entry other than 0, and name that choice. That means creating the action choice before the field lambda so the enabler can capture it. The include also moves from layouts to app, since the grid dialog now uses the header too.

The test adds a greyed row with "3.7" typed into row 4 Left, refused by OK. The message must end with the parenthetical telling the user to choose an entry other than "No action" in "Touchscreen Settings row 4 Action". After that, "7" is typed and taken.